When another terminal is committing sale lines, the branch file is held for a moment. A keystroke that reloads the sale screen's product list meanwhile fails with a busy error. It should wait briefly for the file, as the catalogue search already does.

FuenteCatalogo::busca already waits out a busy file. It has its own loop: prepare, bind the params, exec, and on a Busy error it finishes the query, sleeps 2 ms and retries, giving up after 10 seconds. FuenteProductos::carga just calls q.exec(sql) once, so a terminal holding the branch file makes the product list fail. I don't want to copy that loop into a second place. The layer's select already retries a busy file, but these readers walk many rows on a forward-only QSqlQuery built on connection(), so they need the statement run into their own query. I'm adding Database::execQuery(q, sql, params, error), which checks the connection is open and goes through the same run/positional path as select. Both readers then call it, and busca can drop QElapsedTimer and QThread. The layer decides the timeout from then on.

The test should open a second handle on the branch file only, take BEGIN EXCLUSIVE, hold it for a while and then commit. During that hold, a FuenteProductos::abre must succeed and return the expected rows. The other thread closes its handle only after the read finishes, so the two threads never open or close handles at the same time.